When a crash report forces an upload while the uploader is still busy with another package, the uploader hands the forced package back and nothing tries it again until the periodic timer fires. For a crash this can mean a long delay, or a loss if the app dies first. As soon as the other package ends, whether it is delivered, put back for retry, or expired, the forced target should be asked again with high priority. Nothing further should be retried once the app is terminating.

Today uploadTargetsOnQueue skips targets already in inFlight_ and hands each new package that has events to the uploader. An uploader sends one package at a time, so a forced CSH upload that arrives while an FLL package is out comes back through packageDelivered with successful false. The coordinator clears it from inFlight_, tells the prioritizer, and keeps the events. Nothing remembers that the package was forced, so the next attempt waits for timerFired. That is the gap: the coordinator loses the fact that a forced target is owed an immediate retry.

I plan to record the package IDs sent under RDTCORUploadConditionHighPriority. When such a package comes back undelivered, its target is marked as owed. A successful delivery clears the mark for that target. Then, whenever any package ends, I re-ask the owed targets other than the one that just ended. I use the current uploadConditions() with HighPriority added back in. Leaving out the ended target matters: a forced package that fails on its own should not retry itself in a tight loop. It waits for the timer or for another package to end. The expiry path also has to drop the forced ID and trigger the retry, and the test expects expiry to bring the retry just as delivery does. I also add a terminated_ flag, which I expect appWillTerminate sets, so that uploadTargetsOnQueue does nothing after termination. Keying the retry on package end is better than polling or shortening the timer, because the end of the other package is exactly when the uploader becomes free.

The test should cover all three ways the slow package can end: completed, retried, and expired after kDeliverWithinMillis. Each must produce a third upload for CSH, asked with WifiData plus HighPriority. A further failure must not produce a fourth. A separate section should check that termination suppresses the owed retry.